The bounded gunzip that stops inflation once output would exceed a size limit lives only in the service's messages code. Other parts of the project, such as the fuzz harness and future wire-format readers, need the same protection. Today they would have to reach into service internals or write their own copy. Bounded decompression should be a general utility next to the existing gzip helpers, with the same behavior: report when the limit is hit, and fail on input that is not gzip or that inflates to nothing. Request payload reading in the service must keep working exactly as it does now.

Right now messages.cpp defines its own `gunzip_bounded` taking a `const char*`. It sits with a private `bounded_sink` that throws `inflate_limit_reached` when the next piece would pass the limit, and it feeds Crypto++'s Gunzip in 16384-byte pieces. `read_request_payload` calls it after `decrypt_bytes` and maps `too_large` to `read_failure::too_large`, and any other failure to `ungzippable`. Nothing about this is service-specific. It belongs beside `gunzip_bytes` in Core_Common's crypto module, which already includes Crypto++ gzip.

I'm moving the sink and the exception type into that module's anonymous namespace, next to `gunzip_to`, and giving that file `<algorithm>` for `std::min`. The public function will take `const void*` to match the neighboring gzip helpers, and I'm documenting it in the header. While moving it I'm tightening a few edges. A null pointer is now rejected along with zero length. On failure the output buffer is swapped with an empty vector so the memory is actually released, not just cleared. Only `std::exception` is caught now, not everything. I'm not moving it into the wire-format module, because it is a compression utility, not framing.

Messages.cpp then drops its Crypto++ and `<algorithm>` includes and calls `Core_Common::gunzip_bounded`. Its declaration comes out of messages.h. The envelope include moves from core/client to core/wire_format. The fuzz harness, and probably any other caller, needs the qualified name. Tests should pin down these cases: output exactly at the limit succeeds; one byte over sets `too_large` and leaves `out` empty; non-gzip input and empty input return false with `too_large` unset; and an input that inflates to zero bytes returns false. Through `read_request_payload`, the `too_large` and `ungzippable` mappings should be unchanged.